The command-line calculator prints bar schedules and concrete classes as text, TSV, CSV or JSON. It cannot give the calculation record that the window's printed report holds. Someone who needs that record for a document has to open the window to get it. I want `--format report` to write that record in Markdown, with the bar marks when the input has them, matching the window's report. It matters because scripts and batch jobs can then produce a checkable record without the GUI. Asking for `bars --summary` as a report makes no sense and should be refused clearly.

Today BarsReport streams everything it reads. Begin writes a heading or an opening brace. Add formats one line per group. End writes the total. Nothing is held back, so a schedule of any length passes through. A report format breaks that model. The calculation record (report::BarsRecord) is built from every group, and it forms its totals itself, so Add can't write anything. I keep the model for the other formats. For Report, Add stores each group as a rebar::GroupInput from the diameter index and the count and length texts as read. It stores the mark too, but only when the input has marks. End then ignores the totals it is passed, builds the record and renders it with report::Markdown. The header comment has to change. It claimed nothing is held back, and now that holds for every format but report, which keeps groups until End.

Memory is the edge case. I move the group and mark vectors into locals that live only while the record is made, so they are gone before the text is written. The output goes through a converting Output that changes the character set per write, and a character must not be split across two calls. So I write the text in whole lines, and take care that a final line with no newline still goes out. The switches in Begin, Add and End need a Report case or they will warn.

Format and its names are defined elsewhere. The new enumerator goes there, and a name table lets FormatNamed and help list it. WriteSummary has no meaning for a record. The command-line parser should refuse `--summary` with report under a new usage problem. WriteSummary also throws std::invalid_argument as a guard, and I document that on it. Concrete output gets a Report case too. Tests should check that the report matches the record's Markdown with and without marks, that nothing is written before End, and that `--summary --format report` gives SummaryInReport.